The hidden-Markov matcher has to put every fix on some candidate. A single wild fix, one that lands next to the wrong road or far off any road, drags the chosen sequence through a costly detour or ends the piece. The matcher should be allowed to leave an inner fix out as an outlier, at a fixed cost that can be tuned and turned off, and then place it on the drive afterwards. The exhaustive-search test must price these outliers the same way the matcher does. Otherwise it can no longer confirm that Viterbi finds the cheapest sequence.

The Viterbi test builds small random street grids and collects the candidates near each fix. It then enumerates every combination of one candidate per fix and checks that the sequence the matcher decoded costs no more than the cheapest combination. In `costOf`, each step runs from fix t−1 to fix t. The straight line is measured between those two fixes, and `transitionCost` receives the raw `period` in seconds. The odometer-style loop counts each `choice[t]` up to `cands[t].size()`.

The matcher now gains an outlier option. Viterbi can step from fix t−2 straight to fix t and pay `outlierCost()` for the fix it skips. That fix then has no decoded link. The current brute force never considers that option. Viterbi could therefore find something cheaper than the "best", and the check of the picked sequence would fall apart. `transitionCost` also changes shape. It now takes a precomputed scale instead of seconds, and `scale(seconds)` is exposed separately. So the test has to call `m.scale(period)` anyway.

I make the brute force enumerate the same space Viterbi searches. Each fix gets one extra choice value, `cands[t].size()`, which means "left out as an outlier", so the odometer wraps at `size() + 1`. An `allowed` filter rejects an outlier at the first or last fix and rejects two outliers in a row. Those are the sequences the matcher cannot produce, because a step passes over one fix at most and a piece starts and ends on a real candidate. I could let the brute force allow arbitrary runs of outliers instead, but then it would be testing a different model than the matcher implements. So I keep the filter.

In `costOf` I keep p, the last fix that was not left out, and skip over outlier fixes. Each real step goes from p to t, with the straight line measured between fixes p and t. It costs (t−p−1) outlier costs plus the transition cost, and the transition is priced on (t−p) times `scale(period)`. The header says a step over an outlier is priced on the sum of the two scales. The grid fixes are evenly spaced by `period`, so that sum is exactly twice one scale here. Because of the filter, t−p is only ever 1 or 2.

Reading the decoded sequence back also changes. When `m.decodedLink(t)` is negative, the picked index becomes the outlier value rather than walking the candidate list. The matcher also marks fixes dropped for being too close to the previous one. I assume the tiny test routes never trigger that thinning, so a negative link can only mean an outlier. That assumption still needs a look. If it fails, the test would wrongly price a thinned fix as an outlier. The existing fallback to the last candidate when no link matches stays as it is.

The test should pin down that the decoded cost matches the exhaustive minimum within the same relative 1e-9 tolerance, now over a space that includes outliers. The default `outlier` of 5 sigma makes skipping plausible on noisy grids, which should exercise both branches. The comment at the top of the file should mention outlier costs alongside emission and transition.